Nothing covers several tills starting at the same moment on a brand-new company that no till has opened yet. Each till must find the tables another created and keep its own numbering. To test this, the fixture has to leave a fresh company folder unopened for separate till processes.

Today the fixture's open() does everything at once. It bumps a static counter, names the company FIRMA plus that number, creates the folder under the temporary root, places the database there, and then builds the UserStore, the TDataEET and calls OpenCompany. A test that wants child till processes to be the first to open a company cannot use it, because the fixture has already opened the company in-process. I considered having the test copy the folder-and-database steps itself. That would duplicate the naming and the counter, and the next open() could then reuse a folder name.

So I move the counter, the name, the folder and placeDatabase into a separate step that returns the number. open() calls that step and still uses the number for its store file. Existing tests keep the same naming. The new test calls the step once per round, reads folder, and starts three tills with their own .reg files. It then checks that each till has four distinct numbers and that the sequence table holds one row per till.